The customer list reader falls back too crudely and trusts any path it is given. A single byte that is not valid UTF-8 anywhere in the file makes the whole file read as Latin-1, which garbles every correctly encoded accented name. I want only the offending lines read that way, and the user told which lines to check. A file with thousands of bad lines should not keep a message for each one. A path that is a folder, an endless device or a huge file should be refused at once with a clear reason, not hang the window or fill memory.

Today decode() runs one QStringDecoder over the whole byte array and, if hasError() is set, throws the result away and returns QString::fromLatin1 of everything. So one stray Latin-1 byte in an otherwise UTF-8 file turns every "ä" or "Å" into two wrong characters, and nothing tells the user it happened. read() just opens the path and calls readAll(). Only an open failure is reported, and a symlink to /dev/zero or a mistaken multi-gigabyte file is read in full. parse() also appends every skipped line to problems with no limit.

For the encoding I decode line by line. A line feed byte never appears inside a UTF-8 multibyte sequence, so splitting on '\n' cannot cut a valid character in half. Each line gets a fresh decoder, and a line that fails falls back to Latin-1 alone. The line end, including any '\r', stays in the piece, so the text handed to RecordReader is unchanged in shape. The last line without a newline is covered by taking the rest of the buffer. Line numbers here count physical lines. For a quoted field that spans lines, the reported number is the continuation line, not the line where the record starts. That is the line a user has to fix. decode() now takes the contents so it can record those lines.

To bound memory I keep at most MaxKeptLines entries in both the problem list and the Latin-1 line list, and count all of them in problemCount and latin1LineCount. The message can still say "and N more" without storing N messages. That moves the cap that the window kept locally into the file reader, so the window's problemsText has to be reworked to use the counts and list the Latin-1 lines. The header needs the new fields, the two constants and a way to tell whether saving would drop something.

For reading, I check with QFileInfo before opening. A path that does not exist gets its own flag, since a first run with no list is normal and not damage. Anything that is not a regular file is refused, which catches folders and device links. A size over MaxFileBytes is refused with a message naming the limit in MB. A file can still grow between the check and the read, so I read at most one byte past the limit and refuse if I got it. I also check file.error() after reading, because a read error would otherwise be parsed as a truncated list. I prefer this to streaming with a timeout: a customer list is small, and a hard cap is simple to explain.

Tests should pin down a mixed file where only the bad lines are Latin-1 and the good names keep their UTF-8 text. That file should report lines 2 and 4, including a continuation line inside quotes. They should also cover a file of 5000 bad lines: both counts reach 5000 while only MaxKeptLines messages are kept. Finally, /dev/zero, a folder and a sparse file one byte over the limit should each give an openError with the expected reason, no records and no missing flag.